The C++ sources and tests are formatted inconsistently. Long lines run past the column limit, some constructors are squeezed onto one line, binary operators end lines in some places and start them in others, and include order varies. Bring everything to one formatter-driven style so reviews only show real changes.

In this test fake file, two spots break the style the rest of the project is moving to. The error message returned by FakeClipboard::read_text when the clipboard is empty sits on one line that runs past the column limit. The FakeKeySession constructor has its member initializer and empty body crammed onto one line. The other sources get the same treatment: operators moved to the start of continuation lines, includes sorted, and short case labels joined onto one line. So this file simply has to match what the formatter produces.

None of this may change behaviour. The error message text must stay byte-for-byte the same, because tests probably compare against it. Only the call wrapping changes, not the literal. The constructor still binds m_keys, and the destructor still notes "release-all". I am not adding any new test. Running the existing suite unchanged is the check, together with confirming that a second formatter pass leaves this file untouched.